Some bookkeeping and helpers have no real users. A list of running browser openers is kept but never consulted, and the translation module exposes the current language and its locale, used only by one test. Remove the dead code without changing how pages open or how texts are translated.

When startXdgOpen launches xdg-open, it adds the QProcess to a static openers() list and takes it out again in the finished handler just before deleteLater. As far as I can find, nothing else reads that list. It holds raw pointers, so it keeps nothing alive. What keeps an opener alive is that it has no parent and is deleted only after it finishes. So I drop the list and the removeOne call, and move the comment to where the process is started. The comment explains why it has no parent: deleting a QProcess kills it, and one killed at the application's end would lose the page. An opener still running at the end is simply never deleted, exactly as now. The lambda still captures opener, because it needs it for deleteLater.

i18n::Current() and i18n::Locale() seem to have only one caller, the language test that checks the month name in a long date. I remove both from the header and the source. The test builds QLocale(language) directly, with a comment that the month is the form that language's own locale writes, such as the genitive in Polish and Russian. Locale() had an English fallback that picks the system or British locale. I still need to check whether the test's data ever gives an empty language for English. I also need a project-wide search to confirm there are no other callers of either function.